The settings file remembers the hand appearance, but not how the view was set up or whether the hands are mirrored for left-handed use. Each time the program starts, the camera's azimuth, elevation and field of view go back to their start-up values and the left-handed mirror is off, so users have to set them up again. Both should be saved with the other settings and restored on the next start. Older settings files must still load unchanged, and values that are out of range or broken must not spoil the rest.

Today ReadSettings reads the seven fixed lines and then makes one more check: if an Appearance key follows and its value is Natural, the hands are Natural, and otherwise Classic. SettingsText writes the Appearance line only for Natural. Nothing else is stored, so the view angles and the left-handed flag are lost between runs. That is the need, not a fault in what is already there.

Rather than add more checks one after another in a fixed order, I want a loop over the optional lines after the seven. Each pass reads a key and its values, in any order, and the loop stops at the first key it does not know. The function still returns true then, because the seven required lines were already read. Appearance keeps its meaning and is set to Classic before the loop, so a file with only the seven lines, or with the old eighth line, reads as before. A View line carries azimuth, elevation and field of view. I parse all three with LenientNumber and apply them only if every one is finite, so a missing or non-numeric field leaves the view as it was. Accepted values are brought into range: azimuth with fmod by 360, elevation clamped to -90..90, field of view to 5..170. Note that fmod keeps the sign, so a negative azimuth stays negative. That seems acceptable if the renderer handles it, which I should check. LeftHanded is true only for the exact value "1".

On writing, I compare against a default-constructed Settings and emit View only when some angle differs, and LeftHanded only when it is set. Files then stay as short as before for anyone who never changes these. To write the angles compactly I reuse ShortestDecimal, which means including the move script header. The Settings struct probably needs the new ViewAzimuth, ViewElevation, ViewAngle and LeftHanded members with sensible defaults. The header comment on ReadSettings should describe the new lines, and whatever code applies settings to the view and the mirror still needs wiring and a look.

Tests should cover several cases. A round trip of non-default angles and the left-handed flag must restore them. Default values must produce no extra lines, and old files must load as before. The View and LeftHanded lines must work in either order around Appearance. Out-of-range angles must clamp. A View line with a bad or missing number must leave the view untouched, and an unknown key must stop reading while the function still returns true.